Every run of the tablebase search tests leaves a directory of generated tables behind in /tmp, and the table-file tests do the same. Repeated runs pile them up. Each test process should clean up its scratch directory and tables when it finishes.

Right now MakeTables caches its directory in a static string. It creates the directory with mkdtemp from "/tmp/obrantule-tbsearch-XXXXXX", then generates the kqk, krk and kpk classes into it, and nothing ever deletes it. The table-files test has the same pattern with its own mkdtemp template. I'd rather not add a second removal routine, so both tests should use the shared ScratchDirectory helper from the common test support header. Its destructor removes the directory and whatever is in it.

Making it a function-local static ties its lifetime to the process. The directory then outlives every test that calls MakeTables and goes away at exit, tables included. The rest of MakeTables keeps the raw name pointer. That is fine only because it points into the Path() string of an object that lives until exit, so Path() has to return a stable reference. The old early return for a failed mkdtemp goes away, and I still need to check how the helper reports a failure to create the directory. A test run should leave no obrantule-tbsearch or tbfiles directories in /tmp, and the search results must not change.